The progress box does not visibly advance during long operations. They run without returning to the event loop, so the bar can stay frozen until the work ends. Each step should be painted as soon as it is drawn while the box is on screen.

`ProgressBox::draw` probably only schedules a repaint with `update()`. Qt delivers that paint, merged with others, the next time the event loop runs. A long operation never lets the loop run between its steps, so the box shows no progress until the end. I could call `processEvents` inside `draw`, but that would also deliver user input in the middle of the work and invite re-entrancy. Painting just this widget at once with `repaint()` is the narrower fix. When the box is hidden there is nothing to paint, so `draw` should skip painting and only keep its state.

The test should count `QEvent::Paint` with an event filter. I need to call `processEvents` after `show` so the first expose paint is handled before counting starts. Each `draw` on a visible box should add exactly one paint, and a `draw` after `hide` should add none.